The week overview shows hours and cost for each employee and each day. It says nothing about how labour cost compares with sales. Managers want to enter projected sales per day and see the labour share of sales for each day and for the whole week. They want labour cost split into regular cost and overtime (hours and cost) and a check against a weekly budget, both on screen and in the exported workbook. Days with no sales figure, or with zero sales, must show no share at all, not 0 % and not an error.

Today the WeekOverview constructor works out its first and last day by scanning m_data.start, m_data.end and every shift date. It fills m_days from that range and sums hours and cost per row and per day into m_dayHours and m_dayCost. Nothing is kept about overtime or sales. ScheduleShifts now carries a sales map and per-shift overtimeHours and overtimeCost, and ShiftRecord has regularCost(). The overview has to expose all of that per day so the model, the printout and the Budget sheet can read it. The date-range scan probably belongs on ScheduleShifts itself now, as days(), so other users get the same range, and I'll use it through a structured binding.

Per day I'll store regular cost, overtime hours and overtime cost next to the existing vectors, and size them the same way. Per row I'll add overtime hours and cost. daySales looks the date up in m_data.sales and returns an optional, because "no figure entered" must stay different from zero. dayLabourPercent then delegates to Planning::labourPercent from Labour.h, so the rule for a missing or zero figure lives in one place. That helper still needs a look to confirm it returns nullopt for a zero or missing figure.

For the total row and for week slices I'll add a Span over a day range and clamp it to the valid indices. Regular cost and overtime are summed over every day. For the share I must not divide all labour cost by sales from only some days: a week where only Monday has sales would look wildly overspent. So a Span sums sales only for days whose sales are strictly positive, adds up costOfDaysWithSales for those same days, and counts them. Span::labourPercent divides those two figures. If no day qualifies, sales stays nullopt and the share is absent. A zero-sales day such as Wednesday is left out of both sums. The model's budget check uses the full labourCost() of the total, which covers all days, and the sheet writes its own per-row formulas.

Tests should pin down the sample with Monday at 1000.00 and Wednesday at 0: Monday gets a share, Wednesday and the days with no figure get none, and the week share counts only Monday's cost. Overtime of 2 hours and 37.50 should appear both in the day split and on Zoë's row. Regular cost plus overtime cost should equal each day's labour cost. Span with indices outside the range should simply clamp.